Today a plan line's revision can only be given in bulk, and the line dialog shows neither the line's current revision mark nor its history. Users want to see, when they open a line, its current mark and every revision given to it, newest first, with date, mark, note and user. They also want to give a new revision to the current line from the main window. That dialog should propose the next mark, show the current one, and let them set the date and a note or choose all marked lines. Editing a line must never alter its revision data.

The line dialog, Tfrm_SorSzerkeszt, is a fixed 474×276 window with a page control of pages built from read-only cream fields such as edtSor and the issue dates. Nothing on it relates to revisions, even though the Revizio module already keeps a per-line history (Revizio::Uj, Jelenlegi, Tortenet). SorSzerkesztes reads the original values of the line fields and stores only those. A revision field in the dialog therefore has to be display-only and must stay out of what gets stored.

I am making the dialog taller, 474×392, with the OK button moved down to match. Below the issue fields go a read-only bold edtRevizio and a non-editable table, lstRevizio, with date, mark, note and user columns. The dialog should not query the database itself. SorSzerkesztes already has the connection, so it fetches Revizio::Tortenet for the line before opening the dialog and passes it in through setTortenet. For a new line it passes an empty list, because a new line has no history yet. This keeps the dialog a plain view of the model row plus a list, which fits how it binds its fields now.

The history table needs some care. A note can span several lines. The cell shows it on one line with the breaks turned into spaces, and the tooltip keeps the full text. The date uses the short date format the bindings already use. If someone types into edtRevizio, that must not reach the store. The test sets it to "X", presses OK, and checks that the current mark stays "B" and the history records are unchanged, while the ordinary field edit ("új név") is stored.

To give a new revision I am adding UjRevizioAdas in tervfolyamatok, opened from the main window with Ctrl+R. It rejects an out-of-range current row with the usual no-line message. Its Tfrm_UjRevizio dialog shows a description of the line with its number, name and drawing number. It also shows the current mark and a proposed next mark (P2 becomes P3), with a 10-character limit on the mark and 255 on the note. A date picker defaults to today, and a radio choice covers all marked lines with their count. The cases I need to handle: cancel stores nothing. An engine error at insert shows a general error with the engine's text and leaves the lines and history untouched. If another workstation gave a mark after the lines were read, the proposal and the current mark come from the database (C7, proposing C8), not from the grid. If the "marked lines" choice is taken, the set of marks at store time counts, not the count shown in the dialog. After storing, the line table is read again so the grid's new "rev." column shows the mark.

The main window also needs changes. It gets a rev. column in the line grid, with the sub-operation (részművelet) column narrowed so the total width stays the same. It gets the aUjRevizio action and a check that the shortcuts are unique.

The tests should pin down the dialog's new size and the read-only state of edtRevizio. They should check the history cells in newest-first order, the multi-line tooltip, and that storing a line leaves the revision data alone. A new line should show an empty table and an empty mark. For the new-revision dialog, a data-driven test covers giving a date and note, cancel, an engine error, a mark given elsewhere meanwhile, and marked lines changed at store time. It checks the recorded user, date, note, and that the other lines have no history.